When a send of NF-e documents finishes, the sent list and the sheet on screen should show each invoice's number, series and access key as the database now holds them. Outputs code also needs a check for whether a loading list carries batches, and that check should be testable.

Beside ValidarDataFaturamentoRomaneio, this header offers no shared way to ask whether a loading list has batches, or to refresh an invoice's numbering after a send. I declare both here so the screens can call them and the test database can reach them. RomaneioPossuiLote is an existence query. A list counts as having batches when one of its orders has an item that has batch rows and whose entry current-account product is a material with an EFD item type. Every join matters, so the tests need cases for "with batch", "another loading list" and "no batch" after deleting a batch row.

AtualizaNumeracaoNFe reads numero_documento, serie and chave_acesso for the current id_nota_fiscal of the sent dataset. If the invoice no longer exists, it does nothing. Otherwise it edits and posts both rows, so the user sees the assigned numbers right away instead of stale ones. The active sheet is only touched when it is non-null, is a different dataset from the sent one, is open, and locates that invoice. Afterwards I process events while excluding user input, so the screen repaints without the user acting mid-send.